Typing at the end of a very large file (around 100 MB) is painfully slow: every keystroke takes about a second. Editing big files should feel as responsive as editing small ones, and loading them should stay fast. Change notifications to the rest of the app should keep working.

Right now the control subscribes to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and connects QsciScintilla::textChanged to onModified. QScintilla's own handling of those insert/delete notifications counts characters from the start of the text on every edit, so with a huge document each keystroke costs a full scan. Styling raises no signal, so that part is fine. My fix is to mask in only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I handle SCN_MODIFIED directly and ignore it while m_loading. I mark a pending change and start a zero-interval single-shot QTimer. flushChange then updates the line-number width and emits Change once. Coalescing this way also folds a multi-step command or a ReplaceAll into one signal. Undo, Redo, ExecuteCmd and ReplaceAll call flushChange synchronously so callers see the change right away.

For loading, I plan to use Scintilla's ILoader path, which fills a new document in one linear pass without notifications. Swapping documents resets per-document settings, so I move codepage, tab width, use-tabs and line ending into applyDocumentSettings and reapply them. I keep the widget's original document pointer in m_originalDoc and restore it in the destructor before releasing it. Tests should check that Change fires exactly once per command or replace-all and that no Change fires during load. They should also check that settings survive a document swap.